When I open a stored flight entry, change something and leave the page without saving, the change does not really go away. It stays behind, and a later save somewhere else writes it to the logbook: signing the pilot off, adding a note from the list menu, or pressing Stop on the timer. The logbook then holds values I deliberately backed out of. Leaving the entry page must throw away every unsaved change to a stored entry, just as it already does for a new one. Separately, the site and pilot saves should let their callers know when nothing was stored.

Today the window owns a new entry in fNeuerEintrag until it is saved. For a stored entry it keeps only fEintragId, and SeitenEintrag falls back to fVantorel->GetEintrag(fEintragId). That returns the facade cache's own object, so the page reads and writes the cached entry directly. DiscardNeuerEintrag resets the new entry and clears the id, but an edit already made to the cached object stays there. Any later SaveEintrag on that cached entry persists it. A sign-off, a note from the list menu and the timer's Stop are all such saves. That is the cause.

I could try to undo changes on leaving, or reload the row from the database. Both are fragile. It is simpler to make the page always work on an entry it owns. I will rename the member to fSeitenEintrag, because it now holds either a new entry or a copy of the stored one made in OpenEintrag. SeitenEintrag then just returns it. DiscardNeuerEintrag drops it in both cases, and the failed-fill path in OpenEintrag can call it instead of clearing things by hand. fEintragId keeps only the id of the stored entry being edited, and is -1 for a new entry or none. Only the page's own save writes the copy, and after that the cache takes the saved values. The header comments need to say this, and so does the file comment in the entry area. The other routes also change a cached entry and then save it. The facade gets SaveEintragAenderung for them: it applies the change to a copy and puts the copy into the cache only once it has been written. That way a failed save leaves nothing behind either. Those callers still need a look so they go through it.

SaveOrtDaten and btPilotSpeichernClick become bool, returning false when nothing was stored; the save itself already shows the reason. Probably some caller, such as a flow that saves and then moves on, has to stop on failure rather than carry on as if the data were stored. I will check every call site for how it should use the result.

The test should cover each route: sign-off answered Yes, a note from the list menu, and timer Stop. In each case it opens the stored entry, changes a field on the page, leaves without saving, then saves along the route. The stored row must then lack the backed-out change and, on success, carry only the route's own change. A case where the route's save fails should check that the cache keeps nothing from it for the next save.